The per-interface traffic records still assume 32-bit counters. A source with 64-bit octet counters gets a counter that restarted (a driver reset, or another interface on the index) counted as a wrap, which invents traffic. Per-second, peak and average figures overflow on fast links: 100 Gbit/s for one second is well past 2^32 octets. Traffic that passes while a record is frozen is lost. A poll that cannot read the table has no defined effect. An interface whose description, hardware address or IPv4 address changes keeps showing the old values. Figures should count exactly what passed.

Today UpdateCounters takes 32-bit in and out readings plus a speed. It takes each sample as a 32-bit modular difference against LastInOctets and LastOutOctets, and a frozen record only ages. The stored figures OctInSec, PeakInSec, AvgInSec and their out counterparts are all 32-bit, and so are the last readings. Apart from Speed, only TotalIn and TotalOut are 64-bit. The description, MAC address and IP text are fixed when the constructor builds the record from the MIB_IFROW.

The 32-bit assumption fails in two ways. A 64-bit source cannot fit in the parameters at all. If it could, a reading below the last one does not mean a wrap there. It means the counter started again, and a modular difference would report close to 2^64 octets. I am widening the readings, the last readings and every per-sample figure to 64 bits, and adding a counterBits argument. With 32 bits a lower reading still counts modulo 2^32. With 64 bits that sample counts nothing and the reading becomes the new baseline. I considered always treating a drop as a reset, but that would throw away real wraps from 32-bit tables, so the width has to come from the source. The default is 64. Callers that feed 32-bit MIB_IFROW values probably need to pass 32 explicitly, so every call site still needs a look. I also keep m_counterBits, the width the stored readings came from, so a change of source between polls is interpreted correctly.

For freezing, the record should keep tracking readings underneath while the screen ages. It accumulates what passed into m_frozenIn and m_frozenOut, and the first sample after UnFreeze delivers exactly that total. One alternative is to take one difference from the pre-freeze reading, but that breaks once a 32-bit counter wraps more than once during a long freeze. Another is to rebaseline on UnFreeze, which silently drops the traffic. A failed table read gets MissSample: the record ages by one poll, and the next real sample counts everything since the last good reading.

For identity, UpdateIdentity takes the current row and the lowest address and returns whether any of the three texts changed, so the display can refresh only when needed. The address arrives raw from a new AddressSnapshot::LowestAddress as an optional 32-bit value in dwAddr layout. Storing that in m_address lets me detect a change without formatting it again. FindIPAddress keeps returning its text form with "!not_found!". The description extraction elsewhere becomes a string_view that stops at the first zero within the reported length. That matters here because comparing descriptions would otherwise flap between sources that count the terminator differently, Wine among them.

Edge cases include a reading equal to the last one, a 32-bit wrap right at 2^32, a 64-bit drop from the maximum value, Clear while frozen, a miss during a freeze, and a record created with 32-bit readings that later receives 64-bit ones. Display and formatting code that copies these fields into 32-bit variables would truncate them, so it probably needs checking. The implementation and the poll loop must also call MissSample and UpdateIdentity.

Tests should run step sequences (reads of either width, freeze, unfreeze, clear) from a chosen creation reading. They should pin down per-second value, peak, total and average after the last step: a one-second sample of 12,500,000,000 octets survives intact, a 64-bit reset counts zero, a 32-bit wrap counts exactly, and a freeze hands everything to the first sample afterwards. The description cases should cover lengths with and without the zero, and a zero inside the length.